Tethering settings still support a process-wide default adjustment, which any program in the process picks up unless it passes one of its own. Tests rely on it to keep links on loopback with ephemeral ports, which leaks state between programs and tests. Each program should get only its own adjustment or the plain settings-file values, with nothing process-wide.

Right now the fixture's constructor calls TetheringSettings::setAdjustment with a lambda that sets loopbackOnly and zeroes discoveryPort and sessionPort, and the destructor clears it again. fromAppSettings falls back to that static default whenever a program hands in no adjustment of its own. That is hidden global state. A test that forgets to reset it, or two programs living in one process, can quietly inherit each other's tethering config. The host struct that SharePage is built with can already carry a per-program adjustment, so the process default is no longer needed.

I will drop the static defaultAdjustment and setAdjustment. fromAppSettings will apply adjust only if it is non-empty. In this fixture I will move the loopback/port-zero lambda onto host.adjustTethering before the page is built, and stop touching it in the destructor. Other callers of setAdjustment probably exist and still need a look. The tethering test is renamed. It should pin down that each program keeps its own adjustment, and that a program without one gets kDefaultSessionPort and loopbackOnly false.